Wave sequencer blocks handed out by the pool never get the engine's row pool, so randomised step orders just play in order. Sequences with shuffled steps should really shuffle, and a freed block must not hold rows that playing notes need.

Today Take calls block->Clear(), which resets the step generator part with no row pool, so shuffled orders fall back to plain order. Release and ReleaseKept both end by marking the block taken and pushing it onto freeBlocks. I want Take to pass context->GetSequenceRowPool() into Clear, or nullptr when there is no context, which keeps the in-order fallback. Once a block holds rows, both release paths must give them back. Otherwise a free block sits on rows and starves the notes that play.

I add one Recycle helper, declared in the header outside the pool's class. It calls block->Reset(block->rowPool), sets the state and pushes the block onto freeBlocks, so both release paths share it. I update the doc comments on Take and Release to match. The engine context has to create and destroy the row pool. A test should check that shuffled orders appear with an engine. It should also check that repeated take and release, through either release path, never drains the pool.